The accessibility audit of our QML windows catches unnamed controls, look-alike controls, broken check boxes, unread texts and misread dialogs. It does not catch a keyboard focus stop that a screen reader never announces. An example is an inner check box marked ignored inside a row that is read as one check box. Tab still lands on the inner box and the reader says nothing. The audit should report every such silent Tab stop, and the page tests should fail on them.

Today the audit reads the accessible tree once, at construction. It fills its lists from that tree: unnamed controls, twins, hidden texts, dialogs. The header says outright that it checks no focus and no order. So nothing compares the items that take Tab with the items a reader reaches. The nested SelectionCheck pattern, an outer row named "Cookies" with an ignored inner box, passes every rule. Yet the inner box keeps `activeFocusOnTab`, and a keyboard user gets a stop with no speech.

I want a separate pass over the item tree, not over the accessible tree, because the faulty items are exactly the ones the accessible tree leaves out. After the row audit, I reset `m_visited` and walk from `window.contentItem()`. The walk keeps the same depth and item limits as the text walk and skips items that are not shown. Each item that is enabled and has `activeFocusOnTab` is checked for one of two reports. If it is ignored on purpose, it is a Tab stop the reader ignores. If it is not in `m_reached`, it is outside the tree. The results go into a sorted list returned by `silentStops()`. Disabled items are excluded because Tab skips them. The header comment changes to say the audit still checks no focus order, only which items take Tab.

The page test prints the count and expects it to be empty. The rules test gets a silent count and two cases. In the first, the ignored inner box still takes Tab and gives one fault. In the second, the same row with `focusPolicy: Qt.NoFocus` on the inner box gives none.